The compiler's diagnostics functions take bare catalogue numbers: callers write report_error(36, …), report_system(1029) or report_error_format(3, "other.sym", 1054, …). A reader cannot tell which text a number names. In the format call the line index and the message number are both plain integers, so swapping them still compiles and quietly reports the wrong text. The compiler's own texts and the ones it shares with the link are also easy to mix up. I want every diagnostic to name its text by identifier, with wrong or swapped arguments rejected at compile time. The printed output must stay exactly as it is.

Today print_message, report_error, report_system, report_error_format and report_warning_format all take an unsigned catalogue number. The format and warning forms put the number after line and path, just before the variadic values. report_system is variadic for every message, whatever values its text expects. The tests pass literals such as 36, 61, 1023, 1029 and 1054, and the expected strings ("syntax error", "#NOPE symbol not defined", "stop caused by the user") are the only hint of what those numbers mean.

The root problem is that the message is an untyped integer sitting among other integers. For report_error_format(3, "other.sym", 1054, "#NOPE"), nothing stops a caller from writing the line where the number belongs. For report_system, nothing checks that the value count matches the text.

I plan to take the generated identifiers from common/message_ids.h. Compiler texts are relcomp_message and texts shared with the link are common_message. Each public function except report_warning_format gets an overload for each family, so a bare integer no longer converts silently. I also move the id to the front of report_error_format and report_warning_format, making the id the first argument everywhere. va_start then anchors on path instead of on the number. report_system loses its ellipsis and instead gets one overload per shape a text actually has: no values, a name, a name with a number, or a name with a cause. I could have kept a single unsigned entry point and cast at call sites, but that keeps the very mistake I want the compiler to catch. The catalogue itself still reads plain unsigned numbers, so private helpers (print_number, system_message, error_number) carry the number onward and the output path stays the same.

Every caller has to change. That includes the driver and the passes, which still need a look for each report_system call, to make sure its values match one of the new shapes. A call whose values match no overload means either the text or the call needs checking. The warning form only exists for relcomp_message. That is probably fine, because warnings come from the compiler alone, but I should confirm no shared text is reported as a warning.

In the tests I replace each literal with its identifier. 36 becomes RELCOMP_MSG_SYNTAX_ERROR, 1054 becomes MSG_NOT_DEFINED, 61 becomes RELCOMP_MSG_COIL_WITHOUT_ADDRESS, 1023 becomes MSG_CANNOT_READ_FILE and 1029 becomes MSG_STOPPED_BY_USER. The format calls move to the new argument order. The expected lines, colours, error counts and console output stay byte for byte the same. That pins down that the identifiers resolve to the same catalogue entries and that the varargs still reach the format after the va_start change.